The VOX code's names mislead readers. The level poller is still called a sound thread, and its two slots are called "upper" and "lower". In fact one slot always serves whichever trace is the VOX trace, and the other slot serves the remaining trace. So a test where the lower trace drives the tick ends up poking the poller's "upper" slot. The VOX control also has two same-named entry points that do unrelated things: one applies a single edit, the other re-applies levels at the end of start-up. I want names that say what each thing is, with behaviour left unchanged.

Today `TVoxControl` takes a `TSoundThread&` as its poller. It reads and writes that poller's two slots through `Upper()`/`Lower()` and `SetUpperOnDelay`, `SetUpperOffDelay`, `SetLowerOnDelay` and `SetLowerOffDelay`. The start and stop delays map to the "upper" slot and the local delays to the "lower" one. `VoxTimerTick` already needs a comment to explain that the VOX trace's meter feeds the poller's upper slot whichever trace it is. That comment is the symptom. The slot names suggest a fixed tie to `TTraceSource::kUpper` and `kLower`, but the tie is really to the VOX role. This test shows the confusion: in TheLowerTraceDrivesTheTickWhenItIsTheVoxTrace, the lower trace is the VOX trace, yet the test sets presence on `poller_->Upper()`.

The second naming problem is that `ChangeControl` is overloaded. The two-argument form parses an edit's text and applies and stores one value. The no-argument form re-applies levels and the threshold label at the end of start-up. They share the inhibit check and the level and threshold-label updates, but not the parsing or storing. A caller reading `vox_->ChangeControl()` in `TStationRuntime::Start` can't tell it from an edit handler.

I could keep the names and add more comments. But the comment in `VoxTimerTick` already exists and the call sites still read wrong. I could instead re-wire the slots so "upper" really follows the upper trace. That would change behaviour and force the trace source to move its meter between slots whenever the VOX setting changes, which is far more than this needs. The cheaper fix is a pure rename. The poller becomes `TLevelPoller`, named for what it does. Its slots become `Vox()` and `Other()` with matching `SetVox…`/`SetOther…` setters. The two entry points become `ApplyEdit` and `ApplyLevels`. The header comments already describe the delays as belonging to "the other slot", so the new names match the existing wording.

Since nothing should behave differently, the edge cases are all about the rename landing consistently. The delay mapping must stay as it is: XmitStart/XmitStop go to the VOX slot and LocalStart/LocalStop to the other slot, both in `EditValue` and in `ApplyEdit`. The inhibit guard and the ignoring of text that isn't a whole number both stay in `ApplyEdit`, and the inhibit guard in `ApplyLevels` stays too.

Beyond the control's header and source, several places have to follow. The station runtime owns the poller and must rename its member. It sets the four delays from config, hands the poller to `TStation` and to each trace's `Initialize`, starts and terminates it, and calls `ApplyLevels` at the end of `Start`. The trace source tests assert the slot thresholds and have a test named after the "upper slot". `TTraceSource::Initialize`, `TStation` and the poller's own header probably need their parameter types and includes updated, and I still need to look at them. The comment in `VoxTimerTick` should say "VOX slot".

In this test file the updates are mechanical, and the expected values stay the same. That is the point: they show the rename changes no numbers. After a noise level of 40 and a threshold of 10, the VOX slot's threshold is still 316 (50 dB) and the other slot's is 100 (40 dB). After the delay loop, the VOX slot's on-delay is still 21 and the other slot's off-delay is still 24. The lower-trace-drives-the-tick test should set presence on the VOX slot, which now reads as exactly what it means.